In the Qt front end, label, check box and button texts can stick out of their controls, or get clipped, when the program's font is too large for the room the control has. This happens especially at other scales or on other screens. Such a text should instead be drawn at the largest size that still fits. The font the program set must stay recorded unchanged, so that later reads and dumps still report it.

Right now `SchriftAnwenden` builds the font from the element's state and sets it on the widget. It also passes it to the surface when there is one. Nothing then checks whether a label's or button's text fits the widget's rect. `SetText` on a QLabel or QAbstractButton just calls setText, so a longer text set later can overflow even when the first one fit. I want a small `Einpassen(Element&)` that runs on both paths. It reads the text from a QLabel or QAbstractButton, and returns for any other widget. It then asks `PassendeSchrift` (from qt_passform.h) for a font that fits, starting from `QSchrift(SchriftVon(e))`. Starting from the stored FontState, not from the widget's current font, matters. Otherwise a text that shrank once would never grow back after a shorter text arrives. It would also change what the program set. Line edits and frames are left alone.

`Einpassen` needs a declaration in the header. Probably a resize or move should refit too, and that still needs a look. The test should run scripts on a fixed 1280×1024 screen and measure every open, non-window label, check box and button at each wait. A label is measured with word wrap against its rect. A button is measured against its style's contents rect. Hidden controls count too, and no text may overflow.